The idle time-out prompt on the marks menu always answers "TIME DURATION CHANGED TO … MINUTES …", even when nothing changed. Pressing Cancel or leaving the answer blank should close quietly, with no message and no change. An answer that is not a number of minutes from 0 to 1440, such as "-5", should get a warning that the time-out was not changed, quoting the answer and the time-out still in force. A number followed by other text should count by its leading number, as the old program read it. A valid answer, even the same value again, is saved and reported.

Today `timeout_click` asks for the minutes with `minutes_text()` as the default. It passes the answer to `parse_idle_timeout_minutes`, which lives in this file and accepts only digits with at most one "." and a value from 0 to `longest_idle_timeout_minutes`. When that parse succeeds it sets `g_idle_timeout` and writes time_out.txt. Either way it then shows `idle_timeout_changed_text()` with an information icon. So Cancel, a blank answer, "-5" and "tien" all end in "TIME DURATION CHANGED TO 5 MINUTES ...", which tells the user something happened when nothing did. The comment above that code even calls this repeating the time-out in force, but the wording says "changed".

I want three separate outcomes. If `answer.cancelled` is set, or the trimmed text is empty, I return before any message. If the parse gives nothing, I show a refusal with an exclamation icon that quotes the typed text. Per the test it reads "TIME DURATION NOT CHANGED: "-5" IS NOT A NUMBER OF MINUTES FROM 0 TO 1440." followed by a line saying the time-out stays 5 minutes. Only a parsed value sets the time-out, writes the file and reports the change. If the file cannot be written, `write_text_lines_or_report` already tells the user. The new value still holds for this run, so the "changed" message should still follow.

Parsing should also read the leading number the way Val does. "10 min" becomes 10, "2,5" becomes 2, and "1 5" becomes 15 with the blanks inside ignored. The strict regex rejects all of these, and it is the wrong rule. Rather than patch it here, I am moving the parser and the message texts (`idle_timeout_minutes_text`, `idle_timeout_changed_text`, the new `idle_timeout_refused_text`) into shell/idle_timeout_answer. That takes them out of the menu header, which then no longer needs `<optional>` or the limit constant. The range check stays at 0 to 1440. "-5" must still be refused, so a leading minus cannot count as a valid number. What "1e40" should give under Val reading still needs a look in the new parser; it is probably refused as too large.

While I am in this class, the tray handling moves behind `platform::notification_icon`. At the moment the menu holds a `std::unique_ptr<QSystemTrayIcon>`, checks `isSystemTrayAvailable` itself, creates the icon lazily and resets it to remove it. With a member that offers `show(icon, tip)`, `remove()` and `shown()`, `add_tray_icon`, `remove_tray_icon`, `on_unload` and `tray_icon_shown` each need only one call on it. The menu also drops its QSystemTrayIcon and QRegularExpression includes. I still need to confirm that the availability check lives inside the wrapper now. The include of window_helpers becomes window_placement, and tray_icon_data is included directly because `fill_tray_record` and `g_tray_icon` depend on it.

Any other callers of `parse_idle_timeout_minutes` or `idle_timeout_changed_text` need the new header. Some tests may have picked up tray data or password helpers through the old includes. Those now have to include common/tray_icon_data.h and shell/menu_passwords.h themselves.

The parameterised idle time-out test has to allow "no message" and an icon per case. Cancel and blank cases should expect no dialog, with `g_idle_timeout` unchanged and no time_out.txt written. Negative, non-numeric and too-large cases should expect the refusal with an exclamation icon and no file. "10 min", "2,5" and "1 5" should save 600, 120 and 900 seconds. Entering the same value again should save the file again and show the "changed" message.